The kill test for in-place saves in a folder that takes no new file checks refusal against the wrong condition. It makes /var/tmp a folder nobody may write, but the save rules now say a backup goes beside the file, and into /var/tmp only when /var/tmp outlives the process. A tmpfs or a service's private /var/tmp does not count. The case that matters is a /var/tmp that anyone may write but that is volatile. The test should show that such a save is still refused and the file left unchanged, because a backup there would vanish along with the old tree.

Today the test creates m_dir + "/tmp" with mode 0700 as root. The forked child unshares its mount namespace, makes "/" private and bind-mounts that folder over kBackupDir. It then becomes nobody and runs RefusedWithNoPlace on a file in a folder that takes no new file. The parent expects kInPlaceOk and afterwards checks that the tmp folder is empty. The comments above RefusedWithNoPlace and above the test describe the setup as "a folder nobody may not write".

That setup only tests a permission failure. Under the documented rules a save writes durable backups beside the file, where the process and its service don't matter, and in /var/tmp only where /var/tmp outlives them. The check for that reads /proc/self/mountinfo and rejects a tmpfs or a private folder mounted there. Here the folder takes no new file, so no backup can go beside it. /var/tmp is then the only candidate, and the refusal should come from it being volatile, not from it being unwritable. A bind mount of a folder is probably also judged as not outliving the process, but a tmpfs is the plain, documented case.

So the child should mount a fresh tmpfs with mode=1777 at kBackupDir. Nobody can write there, so if the save is refused, the reason is volatility and not permissions. The m_dir/tmp folder is no longer needed, and neither is the check that it stays empty. The tmpfs lives only in the child's namespace and is gone when the child exits, so the parent has nothing to inspect. The VarTmpIsShared skip stays. Without a lasting /var/tmp the outer parts of the test that rely on backups there make no sense, and the skip message already says such a save is refused. Both comments need rewording to say volatile, the one above RefusedWithNoPlace as "volatile (a tmpfs anyone may write, gone with the namespace)" and the one above the test as "volatile (a tmpfs put there in a mount namespace)".

The test has to pin down several things. A failed tmpfs mount, like a failed unshare, makes the child exit kNoNamespace rather than passing silently. As nobody, a save with no lasting place for a backup must be refused, and the file must keep its old bytes. RefusedWithNoPlace reports both by returning kInPlaceOk. The parent's message for a nonzero status stays "a save without a place for its backup was not refused, or changed the file".